The declaration writer refuses amounts and line receitas that the file has always carried. A value with a fraction of a centavo, one with more significant digits than a stored number keeps, or a small negative like -0.001 stops the whole declaration. A receita such as 12.5, 12345 or -5 does the same. Users with such data cannot produce a file. The writer should follow the file's form: cut amounts toward zero to whole centavos, keep the sign of a negative that cuts to zero, and write the receita as its digits cut to four. It should refuse only amounts too wide for the field.

Today the writer's `valor` formats the amount with `AcrescentaValorArquivo`. It then reads the field back with `CentavosDoCampo` and refuses the declaration if the result differs from the input by the tolerance of 0.0005 or more. So 1.235 and 12345678901234.56 are refused. `AcrescentaValorArquivo` also drops the sign when a negative cuts to zero hundredths. `receitaDaLinha` refuses anything outside 0 to 9999 or not whole. Both checks are stricter than the file's form, which cuts and does not round-trip.

I am making the amount path trust the formatting. The only refusal left is the `Erro` thrown when the text exceeds `LarguraValor`, and it now names the field with a width message. I could have loosened the tolerance, but that still refuses data the form accepts, and cutting is what the format actually does. A negative cut to zero now keeps its sign, giving "-000" padded. For the receita I take `NumeroParaTexto`, strip ",", "." and "-", cut to `LarguraReceita` and zero-pad on the left. That gives 12.5 as "0125", 12345 as "1234" and -5 as "0005". The function no longer needs the line code or the instance, so it becomes static, and the `<cmath>` include goes away.

In this hostile-data table the refusals for half a centavo, centavos past fifteen digits and the three receita cases become expected values. They are what reading back gives: 1.23, 12345678901234.6, 1234, 125 and 5. I am adding "negativo abaixo de um centavo" at -0.001, which reads back as 0.0. The wide cases stay refused. The formatting tests and the fixture elsewhere need matching updates, and the round-trip test should check the truncated centavos.